System parameter ids are scattered across the code as bare numbers. This file keeps a local `rangeSystemId = 10`, the bias readout uses 3, the foot switch packing uses 29 and 30, and so on. Every site can drift from the others or from the device's list. The ids should come from one shared, named source so that each system value is defined once and read consistently everywhere.

Right now `saveManualSettings` reads the range with `connection.getSystemValue (rangeSystemId)`, where `rangeSystemId` is a constexpr 10 in the anonymous namespace. Other places do the same thing with their own literals: BiasReadout uses 3, FootSwitchPacking uses 29 and 30, DovaneTest uses 1 to 4, and the settings page enum lists 5 through 41. AmpConnection also has `tunerSystemId` and a bare 1 for the voice patch parameter. Nothing ties these copies together. A wrong number would silently read the wrong slot.

I'll include the shared SystemValues header, use `SystemValue::range.id` at the call site, and drop the local constant. I'm keeping the other files' existing constant names, such as `systemId` and the `SystemId` enum, but initialising them from the catalogue, so their callers don't change. That is better than editing each literal in place. The id whose value is passed to `ManualModeBlock::fill` must stay 10. A test should check that `SystemValue::range.id`, `SystemValue::bias.id`, and the foot switch pair ids still equal the old numbers.